Several position and row lookups in the cross-reference reading code signal "none" with -1 inside a plain int64_t. This sentinel is easy to misread as a real value and easy to compare wrongly. "No /Prev", "no such row" and "inside a splice" should each be stated explicitly in the type, so callers cannot forget to check for them.

Today TXrefStreamReader::Read hands back the stream's /Prev through an int64_t reference, and the header comment says -1 means there is none, or that the file is hybrid. TXrefReader::ReadSection and ReadTrailer use the same convention. ReadChain starts previous at -1 and stops when it is negative. RowBeyond, RowOf and LoadedPosition return -1 too, and the caller of RowBeyond tests row >= 0. Each caller has to remember its own comparison. A valid offset and "nothing" share one type, so a missed check quietly turns -1 into a position.

I am switching these to std::optional<int64_t> instead of adding a named constant or a bool out-parameter. An optional cannot be dereferenced by accident without the caller being aware of it. Read's declaration and comment change to match. ReadChain tests !previous. The hybrid call passes an empty optional. ReadTrailer resets previous rather than assigning -1. Headers that use optional need <optional> included. The splice test must compare LoadedPosition against nullopt where the model's origin is negative. It should still map the end to LoadedSize.